Bold label captions lose their weight when the font has no real bold face, such as the IPA fonts. The synthesised emboldening disappears on large text, so bold labels come out looking regular. Bold captions should read as bold at every size and zoom.

Right now paintLabel sets the font from deviceFont, which marks it bold, and draws the caption once with drawText. For families without a bold style, the font engine fakes the weight, and on large pixel sizes that fake emboldening is lost. My plan is to draw bold the way the window system synthesises it: turn off bold on the QFont, draw the regular glyphs, then draw them again shifted right by one pixel at a time. The shift is about a 24th of the pixel size and at least one pixel. The convert helper, boldOverstrike, answers how many strikes are needed. It returns 0 when the font isn't bold, or when QFontDatabase lists a style at DemiBold weight or heavier for the resolved family.

I considered just forcing a heavier weight, but that does nothing when the family has no bold face. Overstriking keeps the layout, since wrapping is computed the same way in each drawText call with the same rect and flags. The family lookup is cached in a static hash, so repeated paints stay cheap. A test should check two things. A bold label in a family with no bold face should come out a little wider in ink and still wrap the same. A family that does have a real bold should still be drawn once, with its own bold face.